The JSON writer has two array serializers, one for variant lists and one for string lists, that duplicate the same bracket, comma, indentation and depth-limit logic line for line. Any fix to array formatting or the depth check has to be made twice and can drift. I want a single shared array-writing path, with output for both list kinds staying exactly as it is today.

Today `writeList` and `writeStringList` each do the same things. They reject input with `tooDeep()` when `depth > MaxDepth`. They write "[]" for an empty list. They open with '[', and for each item they emit a comma except before the first item, then `newline(depth)`, then the item. They close with `newline(depth - 1)` and ']'. The only real difference is the per-item call: `writeValue(item, depth)` for variants and `writeString(item)` for strings. I could convert the string list to a QVariantList and go through `writeList`. That would add copies and send every element through variant dispatch, and that dispatch might not even hand QString back to `writeString` in exactly the same way. So I'd rather keep both entry points and have them call one private member template. It takes the container type and a callable for the per-item write.

Since the template is called only from inside this source file, defining it there next to its callers is enough. The header gets a matching private declaration. The variant lambda captures `depth` so nested values still get the same depth passed on. The string lambda ignores depth, just as before. A test should pin byte-identical output for both list kinds in indented and compact modes. It should cover empty lists, single items and multiple items. It should also check that nesting past `MaxDepth` still fails through the depth check.